Remote migration of a release moves images strictly one after another. For each image it pulls, tags and pushes, so the pull of the next image never starts until the current push is done. Releases have many images, so this is slow. The pull of upcoming images should overlap with the pushing of earlier ones, and migrations should get faster. Users must see no difference other than speed. Console lines and log lines should come in the same order as before, and the error should be the same. A failing image must still end the migration there, with nothing after it pushed.

Today ChangeRegistryRemote walks the release's images and calls changeRegistry on each with pull set. That call does everything in one step. It checks FindImage and, if the image is missing, calls PullImage. A pull error that mentions "docker login" is rewritten into the "Pull access denied … may require 'docker login'" message. Then it prints the "from:" line, tags, pushes and prints the verdict. The pull and the push are fused, so nothing can overlap. I will split that body into a pull half (fetchImage) and a push half (pushImage). changeRegistry stays a thin wrapper for the callers that load local archives.

For the remote path, a separate thread with its own DockerAPI handle does the pulls. It may run at most kPullsAhead images ahead of the pushes, and I pick two. The pushes stay sequential on the calling thread. A bounded lookahead caps local disk use and keeps failures close to where they happen. An unbounded pool of parallel pulls would be simpler to write but harder to keep ordered. The hard part is output. The pull thread logs and may print, and that output must not interleave with push output. I will add a held-output buffer. The console's Out and ErrOut and the log's Log check CurrentHold() and append to it instead of writing. That means the log sink write has to be split out into WriteLogLine so held lines can be replayed later. Each image's pull output is then replayed just before its push. The result looks like the old one-image-at-a-time run.

Edge cases. A pull fails mid-release: the pushes of earlier images must finish, then the error prints, and the images after it are neither announced nor pushed, even if their pulls already succeeded. The deps.onImage progress callback still needs to fire once per image in order; how it fits the new loop still needs a look. The pull thread must be stopped and joined on every exit path, including a push failure.

The test should pin the ordering. I seed a source with every release image except the third in migration order. The probe's pause:3.1 is already present. Then I run the migration. The status must be 1. The output from the first "from:" must be exactly the from, tagged, pushing and pushed lines for the first two images, then "[ERROR] " naming the missing image. No later "from:" or "pushing" may appear. The destination must hold exactly one tag for each image before the missing one and none from it onward.